Listing a machine's windows through a pipe or into a file is slower than it should be. Stdout's small default buffer wakes the reader every few dozen lines. Every title is also copied into a new string even when nothing in it needs escaping. A long listing should flow out in large writes, and ordinary titles should print directly.

CatalogueWindowProc works out, once on the first window, whether output goes to a terminal and whether the code page is UTF-8. It then prints each title through VisibleTitle, which builds a fresh std::string every time. When stdout is not a terminal, stdio's default buffer of a few kilobytes gets flushed often during a big listing. So on that first call, and only when the output is not a terminal, I give stdout a static 64 KiB fully buffered area with setvbuf. This has to happen before anything is written to stdout. That holds if nothing else prints first, which I still need to check. A terminal keeps its usual line behaviour.

To skip the copy, I add a check, ShownAsItIs, next to VisibleTitle. Both use a shared ControlLength so the two can't disagree about what gets escaped. When the check says a title is unchanged, the title goes straight to printf. The separate fast path in DecodeTitle follows the same idea. Tests should pin several things:
- ShownAsItIs and VisibleTitle agree on newlines, carriage returns, other control bytes, 0x7F, and C1 sequences beginning with 0xC2.
- That agreement holds with the terminal and utf8 flags both on and off.
- A 0xC2 byte followed by something outside 0x80–0x9F counts as shown as it is.